When many tabs pile up in the tab strip, for example after opening and closing a lot of windows so spare tabs accumulate, the tab band keeps growing row by row. Nothing stops it, so the tab rows can take over most of the frame and leave almost no room for the page, or push the frame to grow. The tab band should stay within a fair share of the frame: at least one row always visible, extra rows scrollable. Increase and Decrease Tabs Space should change the band in steps the user can actually see, and Decrease should never go below one row. Making the frame smaller should also shrink the band.

Right now `growTabBand` sets the band's minimum height to `m_tabs->heightForWidth(width)` plus some twips, and nothing caps it. `fitTabBand` calls it whenever the strip's rows no longer fit. That happens from the `rowsOverflow` connection and also directly from `openNumbered`, `openAppended` and `showCompletedPage`. Each call adds 10 twips plus the band's margins on top of the full rows height. With a couple of hundred tabs the band asks for every row, and the frame either gives up its page area or grows. `increaseTabsSpace` and `decreaseTabsSpace` also measure from the full rows height, not from what is on screen. Once rows are hidden, a step of 50 twips can change nothing visible, and Decrease can take the band below a single row.

I want every path that sets the band height to go through a single `setTabBand`. It clamps the value to `tabBandLimit`, which is the larger of one row plus the band's margins and a third of the frame window's height. So one row always shows and the page keeps most of the frame. Rows beyond the limit are reached by scrolling inside the strip, which is the work on the `TabStrip` side. There the strip gets a vertical scrollbar, wheel scrolling, `ensureVisible` on select, and a `sizeHint` that reports one `rowHeight` instead of all rows. That way the frame's own size hint no longer grows with the tabs.

I compute the margins from sizes instead of the current geometry: the band's `sizeHint` height minus the strip's `sizeHint` height. The current code uses actual heights, which mean nothing before the frame is shown. `growTabBand` now uses the strip's `rowsHeight` for its width plus those margins. The separate `fitTabBand` margin arithmetic goes away, and it simply grows by 10 when the rows exceed the strip's height.

Increase and Decrease get their own `resizeTabBand`. It starts from the band's real height when the strip is visible, because the rows may be scrolled and the visible height is what the user judges. When the strip is hidden it falls back to rows height plus margins. The clamp then handles the upper end. Increase stops at the limit, and Decrease never shows less than one row, since the strip's minimum size hint is one `rowHeight`.

A limit tied to the frame height has to follow the frame. So I install an event filter on the band's window and call `setTabBand` again on resize with the current minimum from `minHeightTwips`, so a frame made smaller pulls the band down too. Growing the frame back does not restore a larger band by itself, which seems acceptable. I am also dropping the explicit `fitTabBand` calls in `openNumbered`, `openAppended` and `showCompletedPage`. With the strip scrolling, those extra calls just keep pushing the band up to the limit, and overflow is reported through `rowsOverflow` anyway. I still need to check that the reworked strip's `relayout` really emits that signal, since its resize handler no longer does so directly. The header needs the `eventFilter` override plus declarations for the new helpers, and `<QEvent>` has to be included.

Tests should cover a few things. With one window, the band's minimum height settles to the height of the strip's parent plus 10 twips. Increase and Decrease move the strip by exactly 50 twips' worth of pixels and back, and a further Decrease leaves one row. A second test opens around 200 spare tabs in an 800×560 frame. It checks that the frame stays 560 high, its minimum size hint fits, the band is at most 560/3 tall, the MDI area keeps at least a third, the scrollbar appears, the selected tab is in sight, and a wheel step scrolls the first tab out of view.